Recordings compress frame pixel data poorly and decompress slowly, because the 16-bit samples are stored interleaved. The goal is smaller recordings that play back faster, with pixel bytes stored in a more compressible layout. Existing recordings must still be readable.

Today the writer passes each frame's raw bytes to ZSTD_compressCCtx. The header flags word at offset 24 holds only 1, meaning zstd. For 16-bit pixel data, interleaving low and high bytes hides the redundancy of the mostly slowly changing high bytes. Splitting the bytes after the frame header into an even-byte plane and an odd-byte plane should help both compression ratio and decode speed. I do the shuffle before compression and also apply it to the uncompressed fallback, so a record always has the same layout whether or not zstd was used.

On the reader side, in this header, I give the reader a flags_ member and a planes_ scratch buffer next to stored_. I also name the bits kFlagZstd and kFlagPlanes instead of writing bare numbers. open() reads flags_ from offset 24, so files written without the planes bit stay interleaved and still load. The frame-reading path still needs a look: it must unshuffle only when kFlagPlanes is set. Edge cases include frames shorter than kFrameHeaderSize and an odd trailing byte, which is copied through unchanged. A test should round-trip frames of even, odd and header-only lengths, including compressible and incompressible data. It should also confirm that an old file without the flag reads back byte-identical.